When differences are hidden, Compare cells that count as the same still show their "S" marker, so the grid stays cluttered with the very cells the user asked to hide. Those cells should look empty. Their underlying text, copies and tool tips should stay as they are.

The grid model has a tint hook but nothing that lets a caller suppress the text a body cell displays. cellRole falls through from Qt::DisplayRole into Qt::ToolTipRole, and both return the store's text. The comparison side wants to hide "same" cells in the Compare window while hidden mode is on, but it has no way to do that. Deleting the text from the store is not an option, because copies and tool tips read the store and must stay unchanged. So I'm adding a predicate, blank_, set through setBlank next to setTint and defaulting to empty. DisplayRole checks it for non-fixed cells and returns an empty QString when it holds. Tool tips and other roles keep reading the store.

Fixed header cells must never be blanked, and an unset predicate must behave exactly as now. The comparison code has to install the hook on slot 2 only. It should blank a cell only when hideSame is on, the verdict is within tolerance, and the text is "S". A test should check that DisplayRole is empty for such a cell while ToolTipRole still returns the text, and that headers are unaffected.